Reading a large borehole log uses much more memory than it should. Every layer keeps its own copy of its rock or soil name and its filling text, even though many layers repeat the same few names, such as "中风化灰岩". Every layer also carries a full optional frk value, although only a few layers give one. Layers should hold these names and values once for the whole borehole set, with no change in what the data says. Each layer must still give its name, filling and frk for as long as the set is in use, including after the set is copied or moved.

Today a `Layer` owns two `std::u16string` fields, `name` and `filling`, and a `std::optional<Decimal>` for `frk`. A big layers table therefore holds one heap string per repeated name per row. Every layer also pays for an optional Decimal, which few of them use. I want the layer to hold only a view and a pointer. Anything with content should live once, in a store owned by the set. That store is `LayerPool`. `Intern` returns a view of a single stored copy of the text, and returns an empty view for empty text without storing anything. `Keep` returns a stable pointer to an frk value. The storage has to keep addresses fixed as it grows. An `unordered_set<u16string>` never moves its nodes, and `emplace_back` on a `deque` leaves references to existing elements valid. A vector would not do either.

Lifetime is the real risk with views. `BoreholeSet` takes a `shared_ptr<const LayerPool>`, so copies of the set share the pool, and the views stay valid after the builder is gone. The pool argument defaults to null. Tests or other callers that build layers by hand can then point at literals or at any value that outlives the layer. The comments on the fields say this. The builder has to create the pool, intern texts as it reads rows, and hand the pool to the set. Since equal names now share one address, the builder can probably cache per-name results keyed by the text pointer. Every reader of `layer.frk` needs a look, because it changes from an optional to a pointer that may be null. Code that copies or compares `layer.name` as a string also needs checking.

Tests should pin down several things. Interning the same text twice gives views with the same data pointer. Empty text gives an empty view. frk is null when the log omits it, and otherwise equals the written value. Names, fillings and frk read correctly from a copy of the set after the builder and the original set are destroyed.